Several source files each carry their own private copy of the same small ASCII lowercasing helper, and one mail copy lowercases by locale instead. Case-insensitive name checks, such as deciding whether a chosen look scheme matches the current one, should all share one ASCII-only definition.

In this file, ConfirmLookChoice compares the chosen scheme with CurrentSchemeName() through a local Lower that maps only 'A'–'Z' and leaves every other byte alone. If the names match that way and fancyWindows has not changed, it returns LookOutcome::OptionsOnly. The same loop appears in the scheme, channels, info box and mail code. The mail message parser's copy uses std::tolower, so its result can depend on the current locale. Keeping one shared helper in the platform text header removes the duplicates and makes every caller fold case the same way.

The shared function has to keep exactly the ASCII-only behaviour. Non-ASCII bytes must pass through unchanged, so scheme names that differ only outside A–Z still count as different. I include the text header here, drop the local Lower, and call platform::AsciiLower on both sides of the comparison. A test should check that a scheme differing from the current one only in ASCII case, with fancyWindows unchanged, gives OptionsOnly. It should also check that a difference in a byte above 127 does not.